The music and video pages mishandle two empty-library cases. When several library folders are missing, the not-found message still says "it is on", as if there were a single folder. On a fresh install where the system Music or Movies folder does not exist, the page warns of a lost drive. That folder is only the default, so the page should say the library is empty instead.

Today LibraryEmpty::of takes the configured folders as they are. When they are all gone, notFound picks a plural heading but always uses the singular body text ("Connect the drive it is on or choose another folder"). writeDefaults seeds the library with QStandardPaths' Music or Movies location. If that directory does not exist, a user who never chose any folder is told to reconnect a drive. I will add a body text in the plural, and I will put the default-path logic behind Library::defaultFolder so the seeding and the empty-state check can both compare against it.

Before classifying, I will filter out any folder whose normalFolder equals the default's and which is not a directory. I filter instead of special-casing the single-folder branch because a missing default next to real folders should also be ignored. When nothing remains, the result falls back to noFolder. A default folder that exists still counts normally. The test will set two missing folders and check for the "they are" wording. It will then set only the default path (probably absent in the test environment) and expect the "library is empty" title.